In the sale window, the lot's purchase price label (Kjøpekurs) is too narrow. After a bonus issue or a split, the stored price has its full fifteen digits, for example 772,727272727273, and the label cuts it off. The whole value should fit in the label so the user can read the lot's real price.

The frmSalg constructor right-aligns the figure labels, m_kjøpekurs among them, but gives them no minimum width, so the layout sizes Kjøpekurs for ordinary prices. The price is shown as stored, and a bonus issue of one new share for ten leaves it at 10/11 of its old value. That fraction never ends, so all fifteen significant digits show and the text runs past the label. I will give m_kjøpekurs a minimum width based on its own fontMetrics. I will measure the widest value it can plausibly hold, a sign plus fifteen digits and the comma, "-9999,99999999999", and add a few pixels for margins. Measuring with the label's own font keeps the fix right under other fonts and DPI settings, which a fixed pixel width would not.

The test in SaleWindowTest builds a sale, sets Kjøpskurs to 8500/11 directly in the database, and opens the record. It checks that the text is exactly "772,727272727273", so a shorter format cannot pass by dropping digits. It also checks that the text's horizontal advance is no wider than the label's contentsRect.